A sweep run with --plot has no chart that tells its points apart. Today the ensemble chart draws one band and one median for a single set of runs, so the runs of cultures=2 and those of cultures=7 cannot be compared on one picture. A sweep's chart should give each point its own median in its own colour, and a legend that lists the points one under the other, each named by its values on the axes, such as "max-age=3 cultures=4". Asking for a chart with a name count that does not match the points should be an error rather than a misleading picture.

Right now the chart code draws one panel at a time through bandZeichnen. It builds the polygon from the 10th to the 90th percentile and strokes the median path in a single pass, and the median pen is made inline with a width of 2.0 and round caps. That works for a single ensemble, but a sweep has one Schar per point. If I call bandZeichnen once per point, the second point's band gets painted over the first point's median. So I split bandZeichnen into flaecheZeichnen and medianZeichnen. For a sweep I can lay down every band first and then every median on top. The pen moves into medianStift, which takes an optional pen style so the lines can still be told apart where colours run close. laufendZeichnen then takes a QPen instead of a colour for the same reason.

The points need names, so I build them from the sweep's axes as "name=value" pairs separated by spaces, in the order of v.achsen. Those names are what sweepDiagrammZeichnen receives alongside the Schar vector. A vector of names that is shorter than the vector of Schars is a caller error. The function should return aufruf::Fehler in that case rather than draw a legend with a point missing.

For the unit test I want a chart I can read back exactly. I make three Schars, each holding ten runs over generations 0 to 99, and every run in a Schar has the same number of cultures at count 5 each. That puts the median at exactly that number. In the upper panel a culture count k should sit at 280 − k/9·230. At columns 200, 450 and 700 I scan y from 52 up to 279 for the pixel closest in colour to each point's colour, using the sum of absolute channel differences, and allow a tolerance of 1.5. The colours are 1f4e9a, d2691e and 2e8b57, in that order. The legend pixel at x 847 and y 57 + 20·i must be exactly the point's colour, which fixes both the order of the entries and their spacing. The test also checks that two names for three points gives a Fehler, and that the image has the usual DIAGRAMM_BREITE by DIAGRAMM_HOEHE size.

One edge case is overlap: a lighter band of one point could pull the nearest-colour search toward it. Drawing all medians after all bands keeps each full-strength colour on the median line. The legend text needs a width for layout, which means QFontMetrics is needed.

Beyond this file, the run path has to feed each run into its own point's Schar even when workers are running. That deserves an end-to-end check with --jobs 2 and --sweep cultures=2,3, both with and without --until single-culture, since --until changes the layout to three panels. On the resume side, the metadata check should run before the rows are read, so that a summary from a different sweep is reported by its record first.